Printer failures reach the user only as the English text the print layer builds. It cannot be shown in the program's language, and "no printers" or "no such printer" say nothing about why. Users need to be told, in their own language, when the print server is down, a printer is unknown or not accepting jobs, the server wants a password, or a job is refused.

Today PrinterError is only a bralvo::Error with its inherited constructors. It carries a single text, so every layer above gets a finished English sentence and has nothing to translate. Reports that say "no printers" or "printer not valid" also cannot tell a missing printer from an unreachable server. I want the error to carry its cause as data. That means a Kind (ServerUnreachable, NoSuchPrinter, NotAccepting, NeedsAuthentication, Refused, and Other for local failures), plus the printer name and the server's own reason. The report layer can then build localized text from message numbers. Parsing the English text instead would be fragile, so I'm not doing that.

A second constructor keeps the kind, printer and reason but takes a new user text. That lets the translating wrapper in TrpPrinter rethrow the same failure in another language. Kind::Other is rethrown untouched and keeps the plain string constructor. The CUPS layer has to throw the typed form, and the English wording of the new constructor still needs writing in the source file. A test should check that copying with a new text preserves kind, printer and reason, and that each Kind maps to its own message.